The names of the store's per-file record type and its cache-entry type, TDImage and THashImage, say nothing about what they hold: one audio file's metadata and fingerprint, and a stored index entry. They mislead readers across the scanner, storage, UI and tests. Give these types names that describe them, with no change in behaviour.

This file is a child-process helper for storage tests. It opens a TStorage index, builds one record, sets its path to each generated path under /home/user/Music, optionally attaches TOffsetPrints, and stores it. It includes store/TDImage.h and constructs a TDImage. "Image" is an unclear name for what is really a file record with path, size, date, bit rate and fingerprint. THashImage is just as unclear for what Lookup returns. I am renaming the types and the header project-wide rather than adding aliases. Aliases would leave two names in use and keep the confusion alive.

Here only the include and the local record's type change. The constructor arguments stay the same, and so do the Offsets member and the SetFullPath loop. Forward declarations, signatures such as ReadFileInfo, CompareByMethod and IsExcludedFromAutoCheck, the grid model, the fuzzer, and callers that hold Lookup results as TCacheEntry all have to follow. The existing tests should pass unchanged. The build itself catches any reference I miss.